When chunking a stream, the chunker scans all the bytes it has in hand for a cut point before it hashes any of them. With reads of up to a megabyte, the bytes it scanned first have left the L2 cache by the time the hash gets to them, so they are read from memory twice. The search and the hash should stay close together on the data, so that hashing finds the bytes still in cache. The cut points and chunk IDs must stay exactly the same.

In chunk_with's inner loop, the search runs fastcdc_search over everything from pos up to end rounded down to even. That can be as much as a whole kFillStep, 1 MiB. Only when no cut turns up, and the bound is not yet known, does it hash the whole 1 KiB grains before pos and then call fill(). So the hash trails the search by up to a megabyte, and those bytes are long gone from L2 when hasher.update reads them. The two passes should touch the same bytes while they are still warm.

I'll cap each search call at pos plus a scan step of 256 KiB. After a step finds no cut, I advance pos, hash the settled grains, and loop again rather than falling through to the bounded check or to fill(). The "hash what is sure" block moves into a lambda, hash_sure, so the per-step path and the pre-fill path share it. Making the read size smaller would also keep the two close, but the read step is matched to the scan's file buffer on purpose. Capping the search keeps the large reads and costs only more calls. The lambda still rounds min(pos, end) down to kHashGrain, so BLAKE3 keeps getting whole chunks, and the final update still covers hashed up to len. Chunk IDs therefore depend only on the bytes.

All of this relies on fastcdc_search giving the same cut when split at any even boundary, with the rolling hash carried through its reference argument. Every piece stays even because limit is even, pos starts even, and the step is even. A test should chunk the same data in pieces of several sizes, including ones that don't line up with the search's internal blocks. It should check that each split finds the cut a single fastcdc_cut call finds, with data that puts cuts before and after avg and at max. I also want the chunker test that reuses one buffer to check that chunks still match a fresh run.